After a murder the crowd does nothing the player can use. People who saw it may run away, but none of them comes to tell the detective what they saw. We want a few witnesses to walk over to where the detective's view goes, say what they saw, stay there long enough to be read, and then go on running as before.

There is a second problem. When several people talk at once, their speech bubbles pile on top of each other and on top of the figures, so the lines can't be read. Each bubble should move aside to stay readable.

Today `Character::DrawOverlay` handles both overlays. A dead person gets the victim card. A living person with a line gets a bubble from the private `DrawBubble()`, which always sits above the head of the figure as it was last drawn. Each person draws its own bubble without knowing about anyone else, so there is nothing that could keep two bubbles apart. The only reaction to a murder is `Witness`. It sets `fleePoint` and `fleeTime`, and the person stops following and runs. Nothing brings a witness toward the detective.

For the bubbles, the fix can't live inside one character. The crowd has to see every speaker and place the bubbles together. So I split the bubble into three public pieces. `ShowsBubble(camera)` answers whether a bubble shows: the person is alive, has a line, and `ShowsOverlay` is true. `BubbleRect()` gives the preferred spot above the head. `DrawBubble(x, y)` draws the bubble centred wherever the layout puts it. `DrawOverlay` then keeps only the victim card. The crowd collects the speakers, tells the layout to avoid their screen rects and any rects it is given, and places each bubble. I make these const because the layout only reads them.

For reporting, I add a separate `Report(x, y, clue, time)` rather than reusing `fleePoint`. A witness may already have a flight planned from `Witness`, and that flight has to survive the report. So I add a separate `reportPoint` and `reportTime`.

While `reportTime > 0`, several things hold. The flee countdown doesn't run, and the pace isn't doubled. The behaviour's update is skipped. Steering stops once the witness is within `kReportDistance` (72) of its target, so it stands there. When the report time runs out, the target goes back to `fleePoint` if `fleeTime` remains, or to nothing otherwise. One catch: speech is normally cleared when a person stops showing through the camera. A reporting witness often walks through the edge of the view on its way, so its line has to be kept while the report lasts. `Setup` must also reset the new fields. The comment on `Update` should now mention the report step.

Other code changes with this. The crowd's murder handling needs to pick witnesses, presumably the nearest, leaving out the dead and the villain, and call `Report`. The game event manager needs a hook to receive the clue. `DrawOverlays` needs the extra layout inputs.

Tests should pin down these behaviours:
- A reporting witness walks toward the point and stops within 72.
- Its behaviour isn't updated while it reports.
- Its line survives leaving the view.
- It runs its earlier flight afterwards, or stands still if it had none.
- A dead person never counts as a speaker.
- Bubbles placed by the crowd don't overlap each other or the speakers' figures.